When the burner ends while its pipe still holds output, or while a child of the burner keeps writing to it, the reader stops reading once a fixed `burnerExit` window after the exit has passed. Output still arriving is cut off and the run aborts. The wanted rule is that the pipe must end within `burnerExit` of its last bytes, so a pipe that is still active is not cut short. There should still be an overall bound after the exit.

Today `watch_burner` sets one deadline, `burnerExit` after the moment the burner is reaped or found lost. Once that deadline passes it logs "has ended, its pipe stays open; reading stops" and returns false, which ends the reading and aborts the run. The deadline does not move when data keeps arriving. A burner that flushes a lot just before exiting, or a child that keeps printing, is therefore treated the same as a pipe that hangs open and quiet. That is the cause of the false aborts.

I want to keep two time points: when the burner ended, and when bytes were last read. `run()` updates the read time after each successful read. The exit limit then counts from whichever of the two is later. A child that keeps writing could otherwise hold the pipe open forever, so I also cap the wait at `burnerSilence` after the exit. Reading from the lines received would be wrong, because bytes without a newline still show the pipe is alive.

The header comment and the comment on `burnerExit` need rewording to describe this rule. Tests should cover three cases: output that keeps arriving after the burner ends is read in full; a quiet open pipe stops within `burnerExit`; a pipe that keeps trickling still stops by `burnerSilence` after the exit.